On a slow link, upload progress runs far ahead of the truth. The bar and speed jump to near the end while most of the file still sits in the system's send buffer. Then the bar stalls, often at or near the full file, with no updates while the peer slowly drains it. Upload progress and speed should reflect what the downloader has actually taken, keep updating while we wait on a slow peer, and show the true final position. Separately, the hook that runs before a download's first write should be able to refuse, so the download fails cleanly instead of writing anyway.

Today the upload loop in PerformUpload counts a block as moved as soon as it has been handed to the socket. That happens through SendDirect or m_socket->write. The loop then calls meter.Moved(size, …) and emits UploadProgress(offset, …). The Meter accumulates those byte counts for its speed figure. With a large system send buffer and a slow reader, the handing-off finishes almost at once, so offset races ahead. The long tail of the transfer is then spent inside waits.ForWritten and waits.ForClose, which emit nothing. The user sees a fast, nearly finished upload that then hangs.

The fix is to report what left the send queue rather than what we handed over. I keep a running total of bytes handed to the socket, starting at the seek offset. Taken is that total minus whatever the system still holds unsent, clamped so it never drops below the starting offset. Computing it needs a way to ask the socket how many bytes are still queued, so that helper has to exist for the socket code. I considered estimating from throttle timing instead, but only the kernel's queue length is exact.

Because progress is now a position rather than a sum of moved blocks, I would rather the Meter work on positions. It takes the starting position, Restart takes the position at the moment the limit changes, and BytesPerSecond takes the current position and measures the distance since the start, clamped at zero. The cadence check becomes a separate Due(atEnd). For the upload this means a limit change restarts from taken() rather than from offset. The download side adapts the same way using m_position, and its behaviour stays the same.

Progress also has to flow during the waits, since that is where the slow part happens. SocketWaits gets a callback that runs after each single wait, in both ForWritten and ForClose, and defaults to doing nothing. The upload sets it to report progress if it is due. The upload therefore can no longer hold waits as const, while the download keeps its const, callback-free copy. The callback captures locals by reference, but it only runs within PerformUpload's lifetime, so that is fine. After ForClose I emit a final progress regardless of cadence. If the peer closed normally, it has the last byte, so the position is fileSize. If the wait failed or we were asked to exit, I report taken() so the number stays honest.

For the download, m_beforeFirstWrite returns a QString instead of nothing, and a non-empty result means refusal. If we were asked to exit meanwhile, the failure is kExitRequested; otherwise it goes through WriteError with the given reason. The member's declaration and whoever sets the hook still need a look so they return an empty string on success.

A test should pin the user-visible claim: reported upload progress never exceeds what the reader has actually read. The existing slow and silent readers test is a good place for this, since the system buffer is fixed there and wake-ups are sparse. It should also keep the cases where a steady or bursty reader still gets the whole file and a reader that never reads still fails. It should check that the last progress equals the file size on success. Progress should also appear while the writer is blocked, not only when blocks are handed over.